When the barcode refuses a text, or cannot draw it, GetBitmap returns the small error picture and PrintBarcode prints an empty page. No exception is thrown in either case. Tools and tests therefore cannot tell whether the last rendering actually drew the symbol. We want a way to ask the barcode afterwards whether the symbol was drawn.

Today GetBitmap keeps a local `drawn` flag that is set only after `Draw(canvas, {0, 0, w, h})` runs. When it stays false, the method falls back to the error picture. PrintBarcode likewise calls `Draw(canvas, result)` only on the drawable path; otherwise the page stays empty. A refused text is deliberately not an exception, so callers get a bitmap or a finished print job either way and have no signal of which one they got. I will add a member `FDrewSymbol` and reset it to false at the start of each render. It goes after the platform check in GetBitmap and after the finite-position checks in PrintBarcode. It is set to true right after each successful Draw. A public const accessor on the class exposes it.

Resetting the flag up front matters. Otherwise a good render followed by a refused one, or by a throw in the middle, would leave a stale true. I am not changing the exception handling, so probably a throw out of Draw leaves it false, which is correct. Tests should pin down several things. The flag is false after GetBitmap and after PrintBarcode in the error-picture cases. It is true after a normal render and flips to false when a refused text follows. It is true after a successful print.